The factory's getActivePresentation and getActiveDrawing still throw "not implemented" even when the active document is of the right kind. Callers working with slide decks or drawings get nothing usable. Both calls should return a proper wrapper around the active model once the kind test passes, as getActiveDocument already does for text. Spreadsheets can keep being refused for now.

Today getActivePresentation and getActiveDrawing call modelRequiring for the kind test and then throw a RuntimeException. The drawing check accepts either a drawing or a presentation model, so a presentation counts as a drawing. The text path simply hands the model from modelRequiring to detail::createDocument. The presentation and drawing wrappers now exist, so I mirror that path. I include the presentation shared header and pass the model to detail::createPresentation or detail::createDrawing. The kind-test arguments stay exactly as they are, so the error messages for the wrong kinds do not change. Only the spreadsheet stub and its comment remain, with the comment narrowed to spreadsheets.

For the factory test, the presentation and drawing cases can no longer use placeholder documents. They need to open real presentation and drawing documents through the host, and those helpers probably need adding or checking. Where a case used to expect "not implemented", it should now check that the wrapper's getuno() is the same object as getActiveUnoModel(). That covers a presentation opened and fetched through getActiveDrawing. The wrong-kind cases should still fail with their existing messages. The host's shape text also needs its append behaviour checked, so that ranges at the text's end keep their end. The wrapper probably relies on that.